Three of the export dialogs (the daily generator, the file generator and the inconsistency check) each carry their own copy of the "don't close while running" behaviour: Escape, the close box and done() stop a running job instead of closing. The copies have already drifted apart. I want one shared behaviour that all three use, with only each form's stop action and close-time work left to the form.

Right now TFrmEmpenhosWeb keeps an executando_ flag and overrides done, reject and closeEvent. While a run is going on, done calls BtnCancelClick and returns, and closeEvent ignores the event and cancels. Otherwise done calls FormClose and then QDialog::done. Its reject always goes to BtnCancelClick. TFrmGeraArquivos does the same thing but saves with SAVEPARAMS. TFrmInconsistencia has no close-time work, and its reject goes through done. That is three copies with small differences.

I'll move the flag, Executando() and the three overrides into a common dialog base in core/DialogoExecucao.h. Each form then supplies at most two virtual hooks: pedeParada, which is BtnCancelClick here, and aoFechar, which is FormClose here. I prefer this over a helper function that each override would call, because the forms would still need three overrides apiece. The places in the .cpp that set executando_ probably need to go through whatever setter the base offers, and I still need to check them. Escape behaviour also needs a look, because reject is now unified across the three forms. Tests should pin down that Escape and the close box cancel a run without closing, and that an idle close runs FormClose exactly once.